When a firmware flash fails, the person sees either a hard-coded Russian sentence or nothing but the raw tool output. This is true whether the tool failed to start, exited with an error or crashed. Our own flashing tool can now say exactly why a run failed: no answer from the board, wrong chip, busy or missing port, connection lost mid-write, verification mismatch, unreadable or oversized image. None of those reasons reach the user as readable text. Every flashing failure should be shown in both Russian and English, with the port, chip, address or progress filled in, and should tell the user what to do next.

This table maps a message key to its Russian and English text, with named placeholders in braces such as {port}. A few flashing rows already exist: the port that was never released and the missing private folder for downloads. The code that runs the flashing tool still builds its failure text by hand. `FlasherLineStream::_start` throws a FlasherError carrying the literal Russian "Не удалось запустить %1: %2". The "esptool не установлен" sentence lives as a constant in the flasher header. So an English user gets Russian, and none of these strings go through the table.

The flasher side is moving to throwing and carrying `Message` values: a key plus named arguments. A start failure becomes `flash.tool_start` with `tool` and `error`. Lines our tavelo-flash prints as reports are taken out of the output by `parse_flash_report`, kept in `_report`, and turned into a Message instead of reaching the log. Those keys mean nothing until this table has rows for them. I am adding the generic ones first: tool_start, tool_exit with {tool} and {code}, tool_crashed, and unexpected with {error}. The `_finish` crash branch probably uses tool_crashed and the exit path tool_exit, but I still need to confirm which keys it emits. Then come the report-specific rows from err_no_sync through err_usage.

I am putting the advice into the sentences themselves instead of appending a generic "try again". Each failure has its own remedy. A board that does not sync needs the BOOT/RESET sequence. A wrong chip needs a different firmware file, so {chip} is repeated in that sentence. Losing the port while writing leaves a half-written image that will not boot, and the user has to be told that plainly. So err_port_lost_writing is a separate row from err_port_lost and carries {address} and {percent}. err_unknown_chip lists the four supported chips, because the user cannot act on a raw code alone.

Placeholder names are the main risk. Each `{name}` has to match exactly the argument names that `parse_flash_report` produces and the names the flasher passes: tool, error, code, port, chip, expected, address, percent, command, path, message. A mismatch probably leaves a brace visible in the UI rather than failing loudly. Both language columns of a row must use the same set. `FirmwareFlasher::tool_missing` returns the key `flash.no_esptool`. I still need to check that this row exists and that its text now fits a world where tavelo-flash ships beside the app and esptool is only the fallback.

A test should go through every row and check that the Russian and English texts carry the same placeholders. A second test should feed `parse_flash_report` a sample of each report kind. It should check that the resulting key exists in this table and that every argument the Message carries is used by that row's text. A third test should check that `flash.tool_start`, `flash.tool_exit`, `flash.tool_crashed`, `flash.unexpected` and `flash.no_esptool` all resolve in both languages.